Earlier versions gave every book with the same file name one shared cache name, whether the books sat in two folders or were a ".txt" beside a ".html". With books now remembered under their own names, the program needs to tell, for a cache left under an old shared name, whose it is: this book's, another book's that still exists, or a book's that is gone. Only then can an old cache be reused or cleared up without taking or spoiling a cache another book still relies on.

Each cache has a small record beside it, found through RecordName. The record's first line names the conversion, which RecordConversion checks, and the second line holds the book's path as written by RecordPathLine. Today nothing outside the load asks which book a record belongs to. The file's opening comment still says books of one file name share one cache name. That is now true only of books remembered by earlier versions, so I'll reword it to say so.

I'll add a query that opens the record if it exists and reads it into a COM_FILE_LINE_MAX buffer. It gives -1 when there is no record, the first line is not a known conversion, or the path line is missing. It gives 1 when the path line matches RecordPathLine(book) exactly. Comparing against the escaped form means I don't need to parse the path just to recognise the book itself. When the paths differ, I undo the escapes (a backslash before a backslash, 'n' or 'r') to get the other book's real path, and ask ComFileExists. That gives 0 if the other book still exists and 2 if it is gone, so the caller can treat an orphaned cache differently from one still in use. A backslash followed by anything else is kept as it stands. The file is closed on every path after a successful open.

The callers that decide between the old shared name and the new per-book name probably need changing to use these answers, and that still needs a look. A test should cover all four results: no record, the record naming this book, naming another book that exists, and naming one that was deleted. It should also use a path containing a backslash and a newline, to show that the unescaping matches what RecordPathLine writes.